The benchmark sources each carry their own silent alert sink and their own "realistic" worksheet case, and the copies have drifted apart. The PDF benchmark fills in county, parties, case number, birthdates, preparer and date. The recompute benchmark uses short child names and none of those fields. I want one shared definition of the benchmark fixture, so every benchmark measures the same case and future edits to it happen in one place.

Today this benchmark file defines, in its anonymous namespace, a SilentAlerts class that overrides showAlert to do nothing. It also defines realisticCase(int custody), which builds a worksheet::CaseRecord. That record sets the custody type, county, case number, plaintiff and defendant names, two children with birthdates, the income, alimony, expense, insurance, cash medical, additional expense and overnight fields, the preparer and the date. The recompute benchmark has its own near-copy with only "Ann" and "Bo" and the financial and overnight fields. Nothing links the two copies, so they can drift further.

I will move both helpers into a shared BenchCase.h under a bench namespace. Each benchmark then includes it and pulls the names in with using-declarations, so the call sites stay as they are. I prefer this to a small shared library or a fixture class because the helpers are tiny and header-only is enough. The shared realisticCase probably needs to be the fuller version, because the PDF output path uses the text fields. That means the recompute benchmark may now run on a slightly richer record than before. Its numbers may shift a little, though the financial inputs look the same in both copies.

Other things to handle: the header needs the worksheet types it uses, and any other benchmark with its own copy of these helpers still needs a look. The benchmarks should still build and run. A quick check that both produce the same computed result for each custody type would confirm they now measure the same case.